The test helpers live in a flat `VantleTest` namespace, while the rest of the project uses nested `Vantle::` namespaces such as `Vantle::VstHost`. Move the helpers into `Vantle::Test` so naming stays consistent and test files read the same way as production code.

This file pulls `lengthWordBytes` and `stateStreamBytes` from `Vantle::Test`, but `ProcessorHost` and `tag` still come from `VantleTest`, and `editedPatch` names `VantleTest::ControllerHost` in full. Having two namespaces for the same test helpers is confusing. The shared headers for the MIDI writer, host rig, config home, factory assignments, bundle fixture and hosted controller are being reopened as `namespace Vantle::Test`. Once that happens, every reference to `VantleTest` breaks, so each test file needs its using-declarations and qualified names updated in the same change.

I could keep a `namespace VantleTest = Vantle::Test;` alias to make the move gentler. I won't, because it leaves two spellings in use. In this file I change the declarations for `ProcessorHost` and `tag`, keeping the using list in order, and qualify the `ControllerHost` inside `editedPatch`. No behaviour changes. The existing tests compiling and passing is the check, plus a search to confirm no `VantleTest` is left anywhere.